When a node view has a header but no title label widget, it repaints the whole drawn header on every paint event, even when only a small part of the view needs updating. Repaints should cover only the damaged area, so that frequent small updates stay cheap.

Right now `MVNodeView::paintEvent` ignores its `QPaintEvent`. In the branch where a header exists and `titleLabel_` is null, it opens a `QPainter` and calls `headerLook_.paint(painter, *this, *node_)`. That call draws every part of the header, whatever the exposed area is. The box looks are cached between paints, but the header overlay is still redrawn in full each time. So a small update, such as a hover change or a partial expose, costs as much as a full repaint.

The plan is to name the event parameter and pass `event->region()` into the header look's paint method. The look can then skip elements that do not intersect the region. I prefer handing over the region itself to setting a clip on the painter. A clip still pays for drawing and only throws away pixels, while the region lets the look skip work entirely.

The header look's `paint` signature has to change too, probably along with its other callers, which still need a look. A test should check two things: a partial update redraws only the intersecting header parts, and a full-region paint looks the same as it does today.